In frmBrowser::createToolBar, the loop over kButtons calls each item `spec`, which does not say much about what it is. A clearer name for the table item would make the toolbar-building code easier to read and maintain. Toolbar behaviour must stay exactly the same.

The loop in createToolBar walks kButtons as ToolButton records. An entry whose key begins with a null character is a separator and only advances `left` by kSeparatorWidth. Every other entry becomes a QToolButton whose object name, tooltip and ":/toolbar/%1.svg" icon come from the record's key, tip and image fields. The loop variable is `spec`. It reads as if it were a separate specification object, not just one row of the button table. I'll rename it to `entry` so the name matches its role as an element of kButtons.

The rename stays inside the loop body. I'll replace every use of `spec` there, including the separator check, the key, the tooltip and the icon path, and nothing outside depends on the name. I also need to confirm that no other local called `entry` is in scope in that function, or the new name would shadow it. Since this is purely a rename, existing toolbar tests should pass unchanged. It is enough to check that the button object names, tooltips, icons and separator spacing come out the same as before.